The class that runs the programming transfer exposes internals it shouldn't. Any caller can invoke the transfer routine directly on its own thread, bypassing the Start press and the worker. Any caller can also read or overwrite the block count of the loaded image. The scan page has the same problem with its port scan. Only the intended entry points and observers should stay public, so the worker-only paths can't be misused.

Right now RunProgramming sits in the public section next to OnStartProgramming, IsRunning and the wait call. Its comment says it runs on the worker: it sends every block, then the commit or abort, then the page buttons and CancelToClose. Calling it from outside would run the whole transfer on the caller's thread with no worker behind it, so IsRunning would probably be wrong during that run. m_nBlockTotal is a plain public int next to the atomic m_nBlocksDone, so anything can write it. The scan class has the same flaw with ScanPorts, which opens ports and posts page buttons. I'll move RunProgramming into private next to RunOnWorker and SendAllBlocks, and ScanPorts into private next to MoveToPort, keeping their comments. m_nBlockTotal moves into the private members. m_nBlocksDone stays public for now.

Making them private only works if nothing outside the class uses them. The tool's front end or the tests might call RunProgramming or ScanPorts directly, or read m_nBlockTotal. I still need to grep for those uses. Any such caller has to switch to OnStartProgramming or OnScanDevice and then the wait call. Behaviour shouldn't change, so the existing tests that go through the Start press should keep passing. A test should drive a full run only through the public entry points and check LastResult and the TransferBegun, BlockSent and TransferEnded events.